Compare bodies that consist of nothing but a single `end value` statement are common and get run often. Today each run still builds a fresh block table from the enclosing run and a fresh empty created table, then runs the statement inside a new inner run, even when that block would show exactly the same names as the enclosing run already shows. That setup is wasted work on a hot path. The wanted outcome is that these bodies evaluate with no extra per-call table construction whenever that gives the same results, including the same error traces.

Right now `run_lone_end` always calls `block_table(run)`, creates an empty `created` table, builds an `inner` Run over them with the run's own front, and inside `run_pass_with` does the pre-statement checks and `end_with_value` into the outer run, noting the statement on any `VelkError`. Alongside that, `lone_end_with_value` walks every statement to skip empty ones and find a single two-word `end` statement. The body probably already keeps a `worded` list of its non-empty statements, so I can check that it has exactly one entry and inspect that entry directly instead of looping.

Building the block table only matters when the block would show something different from the run's own view. From what the block table does, that happens in two cases. One is when the run has created names beyond its shared ones. The other is when the shared table holds GlobalTable names, which a block drops. So I want a predicate, `block_sees_run_view`. It holds when `created()` is empty or shares its data with `shared()`, and when the shared data has no `has_global_names`. The null check on `shared.data` matters because a table may have no data at all. When the predicate holds, I call `check_stack_depth`, then run the pass on the run itself, evaluating in `run.view()` and doing the checks against `run`. Otherwise I keep the current path. The check-then-evaluate-then-annotate body is shared by both paths, so I pull it into `end_in_view`, which takes the view and the run to check separately. Checks go against the pass's run and the value goes into the enclosing one. I still need to confirm that `run_pass_with` on the outer run does not disturb its own ended or result state differently from an inner run, and that `check_before_statement` has no side effects that assume a fresh run.

Tests should pin down a few cases. A lone-end body in a plain run should give the same value as before. A run with created names and a run whose shared names include globals should both still drop or hide exactly what they did. An error inside the value should still carry the statement in its trace. A body with only empty statements around the `end` should still count as lone.